The router-watch interval in club mode is a fixed compile-time value of 5000 ms. This makes it impossible to tune per instance, and tests cannot shorten it to exercise the idle router check quickly. The interval should be a per-object setting that still defaults to 5 seconds, so normal behaviour stays the same while tests or callers can use a different period.

Right now `kRouterWatchMs` is a namespace-scope constant, and three places use it to reset `routerWatchCountdown`. The first is entering `runInClubMode`. The second is `doTickInClubMode` whenever `cmdQueue.take` yields a command. The third is `runCommand` for `TestRouter`, once the countdown has reached 0 and `testRouter()` is about to run. The countdown drops by `kTickMs` (10) on each idle tick and clamps at 0. Because the period is baked in, a test has to simulate 500 idle ticks to see one router test. I'll drop the constant and read a member, `routerWatchMs`, in all three resets.

The member has to be declared in the header with a 5000 default so existing behaviour holds. It probably needs a setter or a constructor parameter, and the header needs a look. I'll update the comment to mention the 5 s default. `kRouterRetryMs` stays a constant, since only the watch interval is in scope. One edge case is a value at or below `kTickMs`. The clamp then sets the countdown to 0 on the first idle tick, so the router is tested on every idle tick when the watch is on. That is acceptable, but a zero or negative value may deserve a guard. A test should set a short interval and check that `testRouter` fires after roughly that many idle ticks. It should also check that a queued command resets the countdown and that the default is still 5000.